Every save through `save_storage_data` answers with the whole stored document. The running timer's heartbeat saves often and never reads that answer, so with a long history each beat carries a large text into the page for nothing. A caller should be able to save and get back only the outcome, the success flag, fallback status and storage path, without the document.

Today `save_storage_data_command` reads the storage and `data`, then calls `save_response_json(*data)`. Down in the library, `answer` serializes the stored document into `data_text` and sets `data` whenever the save succeeds. The cost is not the save itself. It is compacting the document and carrying that text into the page on every heartbeat. The page already sends arguments, so I'll accept an optional boolean `includeData`. An absent, true or null `includeData` keeps today's answer, so existing callers are untouched. The choice travels as a small enum through `StorageService`, `LibraryStorage` and the library's `save_storage_data`, which defaults to the full answer. `answer` then skips the serialization while keeping `success`, `isFallback` and `storagePath`.

A non-boolean `includeData` should be refused with a type error and save nothing. Tests should cover the absent, true, null and false cases reaching the fake with the right mode and the same data. A library test should check that a false save still stores and that a later load sees it.